When sign-in is refused, the account's message should appear in the program's own message box, on top of the Sign-in dialog, not in a captured or separate form. After the user presses OK, the dialog must take the keyboard back, with focus in the password field, so they can retype and sign in with Return and no mouse. Nothing checks this today.

The other tests in this suite probably route message boxes through a capturing presenter, so the real `CMessageBoxDlg` never opens and nobody checks what the user sees. I want a test that switches that presenter off with `setMessageBoxPresenter(nullptr)`, installs the real dialog presenters and opens the Sign-in dialog. It then types "Walker" with a wrong password and presses Return. It should find a live `CMessageBoxDlg` whose message starts with "The Password is not correct.", and the dialog's `status` should read "Login failed" behind it. I'll take a screenshot there for review. If the box doesn't open, or focus isn't handed back once it closes, I'll fix that in the presenter or dialog code, which still needs a look.

The part most likely to break is the handoff after the box closes. I click its "button0" through the window rather than calling into it, wait until it is gone, and then use `QTRY_VERIFY` to wait for `passwordField` to have active focus, since focus can arrive a frame late. Typing the correct password and pressing Return should close the dialog and record a single `true` in `m_answers`. The capturing presenter must be restored at the end so later tests keep their behaviour. I'm aware an early failure skips that restore, so a cleanup hook may be worth adding.